A drive opened read-only on Linux can still have its medium changed. When the process runs as root, the kernel accepts write commands sent through SG_IO even on a read-only handle. So "read-only" currently means nothing in the one case where it matters most. A drive that was not opened for writing should refuse any command that would alter the medium, and report access denied just as Windows does.

Today the SgDrive constructor opens the node O_RDWR or O_RDONLY depending on `writable`, and falls back to O_RDONLY on EROFS or EACCES. Execute then hands every ScsiRequest to SG_IO without checking it. The kernel's rule for a read-only sg handle lets a privileged caller through, so the open mode alone cannot be trusted. I want the drive to remember whether it really holds a writable handle and to refuse medium-changing commands itself. I record FWritable right after the first open, as `writable && FFile >= 0`. That means the read-only fallback leaves it false, which is the point. It needs a member in the class and an updated constructor comment in the header.

For the check, any request with DataDirection::Out is refused, since data going to the drive is the clearest sign of a write. That also blocks other data-out commands, which I accept as the cautious choice. Direction alone misses writes that carry no data, such as a zero-length transfer, so I also match the first CDB byte against the write, write-and-verify and write-same opcodes. The opcode check is guarded by `cdbLength > 0`. A refused command returns a ScsiReply with ERROR_ACCESS_DENIED and never reaches the kernel. A test should pin down three things: a WRITE(10) on a device not opened for writing fails with ERROR_ACCESS_DENIED, the same command succeeds while write access is held, and it fails again once that access is released.